A project saved and reopened does not always sound the same. Values are written as the panel shows them, with two decimals or whole hertz, and read back through the sliders. So a number typed into a value box, such as a frequency of 440.37, comes back changed, and the render tool then produces different audio. Saved projects should reopen exactly as they were saved, and files saved by earlier versions should keep loading as they do now. Separately, opening an XML file from another program loads silently as an empty project. It should be refused with "not a Quillwave project".

Today AppendVoiceElement writes each of the fifteen values as its shown number. ApplyVoiceElement reads each one, scales it by 100 (frequencies are read as plain hertz) and passes it to CVoiceModel::SetSlider, which clamps it and rounds it the way the panel does. A typed value keeps its full precision in the model. The file, though, keeps only what the box shows, and reloading rounds it a second time through the slider. The saved file is therefore not a faithful record of the parameters the renderer used. CVoiceModel::SetTyped has a problem of its own: it goes through a position of 100 × typed and stores position / 100, which can round once more.

I can't simply write more decimals into the existing layout. Older files hold numbers meant for slider rules, and loading them exactly would change how they sound. So the root carries a format attribute. BeginProjectDocument writes format="2". A root without the attribute, or with a value below 2 or one that isn't a number, is format 1. A value above 2 is read as format 2, so a later writer's file still loads what this reader understands. ApplyProjectDocument asks ProjectFormat for the root's format and passes it to ApplyVoiceElement, where the default argument of 1 keeps other callers on the old path. Format 1 keeps the slider path unchanged. Format 2 calls SetTyped for every value.

For the text I use std::to_chars, which gives the shortest string that reads back as the same float and does not depend on the locale, unlike printf. The values written are what the sound depends on. That means the parameter, through a new CVoiceModel::GetParameter, except for the period. The period is written as its shown number, because it fixes the length while the envelope is off, and with the envelope on Store recomputes it anyway. Two small tables of the value, attribute name and format-1 scale keep the writer and both read paths in the same attribute order.

For reading format 2, I parse each number once, straight to float. A missing attribute or unparsable text gives 0, and so do "nan" and "inf". A magnitude beyond the float range is clamped to FLT_MAX. Inside SetTyped, a non-frequency value outside its range still snaps to the slider limit. The range check now compares the typed number against min / 100 and max / 100, which is exact because those limits over 100 are -1, 0, 1, 4 and 10, and the stored parameter is the typed value itself. A frequency is taken as it is. A modulation choice outside AM, FM and PM is saved as FM, and seeds keep the ParseSeed rules.

ReadProjectFile also changes. It returns false with "not a Quillwave project" when the root isn't "project" and has no "oscilloscope" child. A "project" root with no voices is still a valid silent project. A root with another name that does have oscilloscope children loads as it always has. The render tool's header comment and its usage text for exit status 1 need to mention this refusal. The CVoiceModel header comment should say that typed numbers are used exactly.

Tests should check the following. Saving and reopening a project with typed, unrounded values gives identical parameters and identical rendered bytes. A file without the mark loads exactly as before. format="3" and format="abc" are handled by the rules above. "nan", "inf", "1e40" and out-of-range values load as 0, FLT_MAX or the slider limit as described. Saving under a locale with a comma decimal separator still writes dot-separated numbers. Foreign XML is refused, and an empty project is accepted.